When the user picks a page range in the print dialog, the printer output ignores it: every page of the report is printed. With a PDF file as target this is always so. Only the chosen pages should come out, and printer failures should end the whole output rather than one report page.

Today the printer surface starts its painter on the first drawing and, once the painter has started, calls newPage on the printer for every NewPage. It knows nothing of QPrinter's print range, so a printer that comes back from the dialog set to QPrinter::PageRange still receives every page. Its failures are thrown as platform::Error, which the report pages treat as their own errors. I could make every layout skip pages, but the layouts all count pages the same way. It is simpler for the surface to read pageRanges() once in the constructor and keep them, empty meaning every page. DrawText and PaintPicture then return quietly for a page outside the range, and a new sheet is only started when the next page is printed.

The edge cases are these. Blank pages asked for before the painter starts are replayed only when they are in range. Page 1 outside the range must not start the painter at all. The 482 errors become ErroDispositivo, so the output stops at once. A test with the fake dialog set to pages 2 to 2 should yield a one-page PDF that holds page 2's text.